The normal curve overlaid on a histogram is drawn at the wrong height. Its scale uses an odd ad hoc factor that depends on whether the user gave a number of intervals. It should sit on the bars' scale, with the curve's area matching the bars' area for any interval count, default or user-chosen, so it can be compared with the histogram.

Today normal_curve takes a factor from curve_factor, which is nintv / (1.5 * intervals) when the user set a count and 1 otherwise. It walks from mean + 3.5 sd leftwards in 60 steps of h = 3.5 sd / 30. Each point's height is the trapezoid of the density between it and the previous point, times 4, times the factor, times the sum of relative frequencies. That is an area over a step of h, not a density value, so it never depends on the interval width. The bars' height is the density's integral over one interval times the share counted. The curve therefore matches the bars only by accident. I will drop the factor and plot f(x) · |width| · S, where S is the sum of frequencies, starting at k = 0 so all 61 points appear. This drops curve_factor entirely, and the UFREQ caller changes to match. The sd > 0 guard and the filter for x > r.start stay.

The test should pin down that the curve's trapezoid area is close to the sum of freq · width. Because the curve spans ±3.5 sd, the expected value is about 0.99953 of that sum. The test should check this across datasets and across default, small and large interval counts, with the start set very low so that all 61 points are kept.